The test fixtures for the HTTP API (environments and history, collections, requests) and for the syncer store their shared state in members named plainly `engine`, `port` and `db`. That breaks the project's naming convention, where class data members carry a trailing underscore. It also makes it hard to tell fixture state apart from locals inside long test bodies. I want the fixtures renamed to follow the convention, consistently across these test files. No test should change behaviour or lose an assertion, so that linting stays clean and the suites read the same as production classes.

Right now the environments-and-history fixture, `httpapiEnvHistory`, declares three protected members: `std::unique_ptr<EngineProcess> engine`, `int port = 0` and `std::unique_ptr<Db> db`. `SetUp` starts the engine, reads its port and opens a `Db` on the engine's database path. The helpers use them: `call` passes `port` to `HttpDo`, `history` inserts through `db->Run`, and `seeded` looks up the Localhost environment through `db->One`. Nearly every test body also reaches into `db` directly, through `Exec`, `Query`, `One` and `Count`, to plant rows, create triggers and rename tables.

There is no bug here. The need is one of consistency. Data members elsewhere end in an underscore, and these fixtures don't. Bare names like `db` and `port` also read like locals in long test bodies that build their own local objects (`r`, `row`, `rows`, `fresh`). The sibling fixtures for collections and requests have the same three plain names, and the syncer engine fixture has plain `engine` and `db`, so I'm renaming them all together rather than leaving the suites mixed.

I'll do it as a pure rename: `engine_`, `port_`, `db_`. Other options exist. I could hide the members behind accessors, or make them private and route every test through helper methods. But test bodies legitimately poke the database directly to set up odd states, such as a row with a text `sort_order`, invalid UTF-8 names, or triggers that abort activation. Wrapping all of that would be churn with no gain. A rename keeps each test's logic untouched and keeps the fixture layout identical, including the `port_ = 0` default.

The thing to watch is completeness. Every use of `db` in this file has to become `db_`. That covers the SQL helpers in the fixture and the inline uses inside `EnvironmentSaveStoresWhatWasSent`, `DeleteKeepsTheFlagAndAnswersNoId`, `ActivationClearsTheWorkspaceAndSetsOne`, `ActivationFailureAnswers500AndKeepsTheOldActiveOne`, `HistoryLimitEdgeCases`, `HistoryDeleteAndClear`, `InvalidUtf8InStoredTextIsReplacedNotAFailure` and `StorageFailuresAnswer500WithTheCause`. Because the old names disappear, any missed use is a compile error unless it happens to resolve to some other symbol in scope. I only have to make sure no stray `db` or `port` is left that happens to resolve to some other symbol in scope. The SQL string literals contain words like "environments" but never the identifier, so a careful rename won't touch them. Some continuation lines of multi-line calls will sit one column off after the longer name, which is cosmetic.

The other fixtures change the same way. In `httpapiCollections`, `plant` and `plantRequest` use `db_`. In `httpapiRequests`, `col` does. `syncerEngine` uses `engine_->Port()` and `db_` from `sqlite::LocalDB::Connect`. I'll also search the remaining test files for fixtures with the same trio, since others probably exist and should follow suit in the same pass.

For verification, no new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the same statuses, JSON bodies, active-flag strings such as "e1,x2", and row counts. If any assertion's outcome shifts, the rename has touched more than names, and that would be the signal to look again.